Unit conversion of numpy arrays gives garbage when the values are float32 or float64 stored in the non-native byte order (for example a '>f8' array on a little-endian machine). Such input should come out with the right numbers. An `out` array in that byte order should be rejected with a TypeError rather than silently filled with wrongly ordered bytes, just as an `out` of the wrong dtype is.

Right now `FloatArray` passes through any array whose dtype kind is 'f' with itemsize 8 or 4, and returns it untouched. That test ignores byte order, so a byte-swapped float64 or float32 array is handed on as if it were native, and the conversion code reads the raw bytes as native doubles or floats. `CheckedOut` has the same hole. It accepts `out` when its dtype is the same object as the input's or has the same type number, and a swapped '>f8' has the same number as a native float64. I want one predicate that asks whether a handle is a native-order float32 or float64 array. `py::array_t<float>::check_` and `py::array_t<double>::check_` do exactly that through dtype equivalence, so I'll add a small `IsFloatArray(value, single)` that picks one of them.

`FloatArray` then returns the array as-is only when it passes that check. Everything else, swapped floats included, goes through the existing forcecast to native float64, so a '>f4' input probably yields a float64 result. That seems acceptable, since it is correct. Because the input to `CheckedOut` is always native after this, `itemsize() == sizeof(float)` tells me which dtype `out` must have. The two separate errors for "not an array" and "wrong dtype" fold into one TypeError saying `out` must be an array of the values' dtype, and the shape check stays as it is. Tests should cover big-endian float64 and float32 inputs converting to the same values as native ones, a swapped `out` raising TypeError, a float32 `out` for float64 values raising TypeError, and native float32 input still round-tripping as float32.